splicora-cli has no way to get a quick picture of a file's loudness over time. A user wants an overview command that takes one file and prints per-frame peaks, or a fixed number of column peaks with --columns N, optionally as JSON. The command must also be listed in --help and the synopsis.

The help file holds kSynopsis and kHelp. The synopsis lists analyse, cut and splice, plus -h and -V. kHelp explains each option, tags command-specific ones such as --summary, --no-record and -n with the commands they apply to in parentheses, and gives one example per command. The header's comment on helpText says as much: synopsis, arguments, one example per command. The dispatcher table kCommands is getting an overview entry pointing at runOverview, so the help text has to keep up. Otherwise --help would hide a working command and break its own one-example-per-command rule.

I am adding an overview line to the synopsis, "FILE [--json] [--columns N]". It takes one FILE, not FILE... as analyse does. I am also adding a --columns N entry tagged "(overview)" and an example using --columns 400. --json is already described generally, so it probably needs no new option line. The exit-status paragraph stays untouched. I have not checked whether runOverview's exit codes fit its wording, and that still needs a look. A test should check that helpText() contains the overview synopsis line, the --columns entry and the example.